The DirectSound interface factory returns null when asked for a media stream object (kIdDSMediaStream), so callers get no MIDI/MP3 streaming through it. It should return a working stream that keeps its owning DirectSound object alive, starts out closed, and releases that owner when it is freed.

Today the factory test in KYRDS.FactoryKindThreeAndItsIdentifiers asserts that CreateObject(kIdDSMediaStream) returns nullptr with the note "media streams are not built". Now that the DirectShow-backed stream exists, with MIDI and MP3 graphs tested elsewhere, the DirectSound object should hand one out. I want the stream to hold a reference to its owner instead of a raw pointer, so the owner cannot go away while the stream plays. The IID_IDirectSound8 request stays null.

The test should pin the lifetime. Inside a scope, I wrap the returned pointer in RefPtr<IDSMediaStream> and assert that it is non-null. I check that ds->GetRefCount() goes from 1 to 2, and that GetStatus() reports kStreamClosed before anything is opened. After the scope ends, the count must be back to 1, which catches a stream that leaks its owner reference. The test needs to include engine/media/IStreamControl.h for the status constants.